Today the list builder writes only plain text lists for a section: the all-files list, the new-files list and the request list. Sysops want each section to also be able to publish web pages and a feed of new files, set in the config with HtmlFiles and NewFilesFeed. That way the file base can be browsed and followed on the web without extra tooling.

Right now SectionLists keeps three SharedFile streams, allStream, newStream and okStream. The AreaSelection bits SelectAllFiles, SelectNewFiles and SelectOkFile say which of those lists the current area goes into. A section's HTML directory and feed have no place in this struct. I'm adding a fourth bit, SelectWebFiles = 8, and a unique_ptr<WebLists> member called web. It stays null unless the section sets htmlDirectory or newFilesFeed. The run sequence creates it next to the request list and later calls finish() and reset() on it, right after the ok stream is closed.

I'm not making the web output just another SharedFile. Web output is many pages plus a feed, and they are put in place together by ReplacementFile. So it needs its own owner object, not one more stream. This header has to include lists/web_lists.h. The code that sets areaOutputs probably needs a look, so that it sets the new bit when web is present. Tests should check that a section without HtmlFiles or NewFilesFeed still makes no web output. They should also check that a section with either one gets its pages or feed written and finished.